The Notas Talão screen and the Notas Fiscais screen each build their own "Resumo" tab and bar-chart tab. The code for the bold title label, the form of right-aligned value labels, and the monthly bar chart (axes, range, label format, replacing the old chart) is copied almost line for line between them. Any fix or visual tweak to these pages has to be made twice, and the two screens can drift apart. I want one shared way to build the summary tab, the chart tab and the chart drawing, used by both screens. Appearance and behaviour must stay exactly as they are now.

Right now the TfrmNotasTalao constructor builds the summary page by hand. It makes a QWidget with a QVBoxLayout and adds a bold QLabel named lblTituloResumo with the fixed text "Totalização das Notas Talão". Below that it adds a QFormLayout. For each entry of kResumo it adds a right-aligned QLabel, named from the entry and at least 140 wide, then a stretch, and adds the page as the "Resumo" tab. After that it creates a QChartView named grafico with antialiasing and adds it as "Gráfico". In montaGrafico it builds a QChart from the monthly barras by hand. The chart has a hidden legend, one QBarSet "Total", a category axis of month numbers and a value axis from 0 to 110% of the maximum (or up to 1 when nothing is positive) with "%.0f" labels. It then swaps the chart into grafico, deletes the old one, and enables the view only when there are bars.

The Notas Fiscais screen has the same code. The one difference is that it keeps the title label in m_tituloResumo and sets its text later, and its chart title depends on tipo(). So the shared part is everything except the title text and the chart title.

I'll put three helpers in a shared screens unit. MontaPaginaResumo takes the tab widget and a list of (object name, caption) pairs, builds the page and returns the title QLabel. Returning the label lets Notas Fiscais store it and lets Notas Talão just call setText on it. MontaPaginaGrafico creates and returns the QChartView. DesenhaGrafico takes the view, a title and the bars. One option is a common base class for both forms, but the two screens already differ in their constructors and filters, and free functions are the smaller step. kResumo is a structured array of C-string pairs here. The helper takes a QList of std::pair<const char*, const char*>, so each caller copies its own table into that list and the helper doesn't need to know either table's type.

The details that must survive the move are these. The value labels still use QString::fromLatin1 for the name and fromUtf8 for the caption, since code that fills the summary probably finds them with findChild by object name. The title label keeps the name lblTituloResumo. The chart view keeps the name grafico. The tabs keep the order Resumo, then Gráfico, after the grid tab. When barras is empty, the y range must still fall back to 1 and the view must still be disabled. The old chart must still be deleted after setChart so charts don't pile up on repeated refreshes. m_barras stays where it is, set before the draw call.

In this file, once the chart and form code leaves, the includes for QBarCategoryAxis, QBarSeries, QBarSet, QChart, QValueAxis and QFormLayout are no longer needed. QChartView stays because grafico is still that type. The new header has to be included. The Notas Fiscais screen gets the same treatment, passing its tipo()-dependent title to DesenhaGrafico. Any other screen with the same copied pattern probably deserves a look later.

A test should open the Notas Talão screen and check that the tab texts and count are the same as before. It should check that lblTituloResumo has the "Totalização das Notas Talão" text and is bold. It should check that each kResumo object name is a right-aligned label with the matching form caption. For the chart, it should feed a few months and check the chart title, the category labels, the y range at 1.1 times the maximum and the enabled state. It should then feed no bars and check the range upper bound is 1 and the view is disabled. Redrawing twice should leave a single chart attached.